A survey's one-page report can only be written as a PDF from the report window. To get it, someone has to start the program on the ship, open the right survey, and choose "Opslaan als PDF". There is no way to produce that PDF from the command line, for scripts or batch use. I want a command-line way to write a chosen survey's report, in a chosen language, to a file. The output should be identical to what the window saves. The help text must document it.

Right now help_text lists compute, export, backup and --help, the first three each with a short explanation paragraph. The report-writing logic lives in the print form, which reads the main window's current survey. So a command that drives the same print form gives byte-identical output. Reimplementing the layout would risk drifting from the window. The command loads the ship and survey into a Form1 without firing every reading's change handler, computes once, builds the page and calls save_pdf.

In the help I describe the command's synopsis and then each option. --db works as for compute and must exist. --ship defaults to the selected ship. --survey takes an Opnameid and defaults to the newest survey. --lang accepts nl, fr or de and defaults to the survey's stored language. --output is required, and the file is replaced whole or left as it was. Errors print one line on stderr and exit with status 1. The dispatcher probably needs a "report" branch wired to the new command. Tests should check that the help text mentions report and its options. They should also check the bad cases: a bad --lang, a non-number --ship, a missing --output, an unknown argument. And the PDF should match the one the window writes.